The vendor client never talks to the vendor server. Asking it for the server time always returns nothing, and there is no working way to send a request to a vendor service and get the answer back. Because of this, the new `fetch` and `follow` commands have nothing to run on. The client should use the configured vendor URL to get the server's current time and to carry out service requests. It should give up after a sensible timeout, and `follow` should be able to cancel a request. When no vendor is configured, or the server answers with an error, the client should report that nothing came back rather than pass on a bad answer.

At present `VendorClient` is built from a `VendorOptions` alone. `ServerTime()` is a stub that always returns `std::nullopt`, so nothing in the client does any network work. `ResolveVendorOptions` already resolves `vendorUrl` from the environment or the config file and falls back to an empty string. That empty string is the natural signal for "no vendor configured", and I can rely on it.

The fetch and follow commands need a real transport behind the client. I don't want the client to build or own an HTTP stack, so I'll hand it an `HttpClient*` and a `std::chrono::milliseconds` timeout through the constructor. A pointer lets tests pass a fake. It also lets callers pass null when they only need `FillConfiguration`, and both network paths treat a null client the same way as an empty `vendorUrl`: they return nullopt without attempting anything. The constructor change also has to go into the declaration, and every place that constructs a `VendorClient` needs a look. The declaration of `call` with its `std::stop_token` parameter needs to line up as well.

For `ServerTime`, I strip any trailing slashes from `vendorUrl` before appending the server-time path, so a configured URL ending in "/" doesn't produce a double slash. I'll send the request with the stored timeout. Only a reply that is both `ok` and status 200 counts. The body is trimmed and must consist only of digits, so HTML, an empty body or stray text are rejected rather than shown as a time. Server bodies usually end in a newline, and `trim` currently strips only space, tab and carriage return. So I'll extend `trim` to strip "\n" too. The config reader also uses `trim`, but its lines should not contain a newline anyway, so this shouldn't change how config values are parsed.

`call` takes a full service address, a verb and a body, and forwards them together with the timeout and the stop token. Passing the token through is what lets `follow` abandon a request that is still waiting. It still refuses to run when `vendorUrl` is empty, even though it uses the address it is given, so that an unconfigured client never makes requests. A non-200 reply is an error page and not a service answer, so it becomes nullopt, and I'll add a comment saying so. The extra string and the int flag have no use yet, so I'll leave them unnamed.

Some edge cases to keep in mind. A reply can come back with `ok` false and no meaningful status. A "200" whose body is just whitespace trims to empty and is rejected. Negative or decimal values fail the digit check. While I'm in the file, I'll also rewrap a few long lines in `readConfigFile` and `ResolveVendorOptions`. That is formatting only and doesn't change behaviour.

Tests should use a fake `HttpClient` that records the fields it receives. For `ServerTime`, they should check that "host/" and "host" produce the same URL and that the timeout is forwarded. A "12345\n" body should yield "12345", while "12a", an empty body, or a status other than 200 should all yield nullopt. A null client or an empty `vendorUrl` should return nullopt without any request being recorded. For `call`, they should check that the verb, body, address and stop token reach the fake, and that a 500 reply gives nullopt.